On Windows, the updater accepts a downloaded update when the system trusts its Authenticode signature and its signer has the same subject name as the running program's signer. A subject name is only a label, and a different certificate can carry the same one. The check should instead accept an update only when its signing certificate holds the same public key as the running program's signer. The system trust check, with full chain and revocation, stays as it is. That way "same signer" means the same key material, and the error message for a mismatch stays the same.

The Windows verifier calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 on both the update and the running program. If that succeeds, it takes the leaf of the first signer's chain from WTHelperGetProvSignerFromChain and copies its Subject name blob. WinVerifier::Verify then compares the two blobs with CertCompareCertificateName. The trust step is fine. The weak part is what "same signer" means: two certificates with the same distinguished name count as one signer, even if they hold unrelated keys.

I want to compare the certificate's SubjectPublicKeyInfo. That means the algorithm OID, the algorithm parameters and the public key bits. The name-comparison API suggests staying inside CryptoAPI, for example CertComparePublicKeyInfo. I'd rather pull the three parts into a plain value and compare them with a small platform-neutral function. Then the meaning of "same key" lives in one place that other platforms can share and that tests can run without Windows. So the helper returns a SignerKey instead of a byte vector, and Verify calls SameSignerKey. Both probably belong in the shared signature header, which still needs checking. The header comment should point to SameSignerKey for the reason behind the key choice, so the reason is written down once.

I copy the data carefully because the fields can be empty. pszObjId is copied only when non-null. Parameters.pbData is null when the algorithm has no parameters, and then parameters stays empty. Some keys encode an explicit NULL instead, which would give different bytes. A certificate from the same issuer profile should be consistent, but SameSignerKey needs a deliberate rule here. The key's cUnusedBits is not copied. For the usual key types it is zero, so comparing the byte content is enough. I keep the WTD_STATEACTION_CLOSE path as it is, so the provider state is released after the copy.

This changes behaviour in one visible way. If the publisher renews its certificate with a new key, even under an unchanged name, the running program will reject the update. Key rotation then needs its own transition plan, and I should note this for whoever owns release signing. The reverse case, a new certificate over the same key, still passes.

Beyond this file, the shared header needs the SignerKey type and SameSignerKey. Any other platform verifier that compares signers should probably use the same helper for consistency. That still needs a look. I need `<utility>` for std::move. The error messages stay the same, so callers and log matching are unaffected.

Tests should pin down SameSignerKey directly. Identical algorithm, parameters and key compare equal. Each field differing on its own compares unequal, with the key bytes being the main case. Empty parameters on both sides compare equal. Empty versus explicitly present parameters should follow whatever rule I choose. On Windows, an integration test signing two files with the same key should pass, and two keys under one subject name should fail with the different-signer message. That test only makes sense if test certificates can be made trusted on the runner.